When a file links one model below two different parent models, the importer makes both links. The scene stops being a tree: a node can be met more than once by code that walks it, and its parent depends on which link you ask. A file can also put the scene's root node or its camera switcher below an ordinary model. Each node should keep the first parent its file gives it, and the root and camera switcher should never end up below a node. The import should still succeed, but its warnings should say that such links were dropped.

Today `MakeLink` handles an object link ('O') in a few steps. It may redirect the ends, then resolves both objects. It connects them unless one is missing, they are already connected, or `MakesCycle` says the source is above or equal to the destination. A second parent is not a cycle, so it gets through. The layered test file makes this plain: each of 40 levels of two nodes is linked below both nodes of the level above, and the bottom node ends with two destination nodes. Nothing stops a link from placing the scene's root or camera switcher below a model either. Those two nodes only make sense where the scene put them: the root at the top, and the switcher below no node.

I could make the last link win by disconnecting the earlier parent. But that would rewrite work already done, and it would make the result depend on how late a stray line appears. Keeping the first parent is simpler and stable. Links are made in line order once the whole block has read, so "first" means the first line in the file. I also could have relied on the existing cycle check. It answers a different question, though, and the earlier test comment says outright that a second parent is not a cycle. So I am adding a separate check, `RefusedParentLink`. It applies only when both ends are `KFbxNode`, so deformers, attributes and textures still link freely. It returns a reason string or null.

The order of checks matters. The missing-object and already-connected early returns come first. That way a repeated link to the same parent is quietly ignored rather than reported, and the `GetParent() != pDestination` test guards against the same case. The parent check follows, and `MakesCycle` comes last. The check runs after `RedirectObjectConnection`, so it sees the objects the link really joins. `IsFixedNode` asks the node for its scene and tolerates a null scene. It refuses any node destination for the root or switcher, including the root itself, since the switcher should hang below no node at all.

A refused link should not fail the import. It should be told, and that means `MakeLink` and `ReadConnectLines` need the reader. Both `KFbxReaderFbx6::ReadConnections` and `KFbxReaderFbx::ReadConnections` will pass `*this`. The reader's `AddWarning` skips a message it already holds, so a file that repeats the same kind of bad link thousands of times yields one line per kind. For that to work, the messages have to be fixed strings, one per reason, not text that names the node.

Callers that expected a node to appear under several parents will now see only one. That matches what walks already did after the read, but anything leaning on `GetDstObjectCount` for nodes is worth a look.

The tests should pin the following down. The layered file imports as a tree of 80 nodes with a clean scene check. The bottom node `L39_1` has exactly one destination node, and its parent is `L38_0`. The warning text mentions a second parent and holds a single line. A hierarchy file that links the scene root and a real camera switcher below models still leaves the root and switcher with no node destinations. In that same file, A and B stay under the root with no children. The existing connection test changes too: the side node no longer receives the leaf, the leaf's parent stays the middle node, and the side node can still join the top.